The CLI's mphi command validates "--angle" and "--steps" with hand-written range checks and messages. Sibling commands such as plot and building need the same checks on typed numbers, so mphi's logic would be duplicated and its wording would drift. Computations also run with a bare Progress that ignores the CLI context. The wanted outcome: one consistent validation and error text across commands, and progress reporting tied to the CLI.

Today print_mphi parses "--angle" with parse_real and then checks it against ±kMaxBendingAngle itself. The error message says the value must be an angle between -360 and 360 degrees. It parses "--steps" with parse_int and checks 1..kMaxCurvatureSteps with a second hand-written message. The plot command only calls parse_real for its mphi angle and does no range check at all, so the same input is judged differently depending on the command. It also takes group as a plain int. My plan is to move these checks into shared readers, read_angle(text, flag) and read_count(text, flag, low, high), next to read_level. mphi, plot (angle, and --group limited to 1–3 for concrete and 2 for steel) and probably building's --jobs can then all call them. Each helper should keep the messages mphi produces now, including the trimmed echo of what the user typed. Then the move changes no text a user sees.

On progress, every command builds a local Progress that knows nothing about the context. I will swap it for a CliProgress constructed from ctx, which lives in cli/cli_progress.h, and do the same in pm, mm and plot. Tests should check the bounds: steps of 0 and of kMaxCurvatureSteps+1 are rejected and 1 is accepted; an angle just past ±360 is rejected, and so is a NaN text, which the !(x>=a && x<=b) form catches. The error text should match the old mphi messages.